The colour-film render stage keeps a full copy of the working square from before any effect, only so that the colour-infrared step can read its red channel later. That costs a whole multi-channel image in memory per square. The infrared result should stay the same while holding far less between the two steps.

Today ApplyColorInfrared takes the untouched source and builds the infrared grey itself, then adds halation and the colours. Because of this, the render stage copies w over area into infraredSource before vignette and split toning, and hands it to ColorIR afterwards. The only thing the grey needs from that copy is a mostly-red, single-channel grey, with opacity when the image has it. So I split the function: InfraredGray makes the grey over a rect, filling with 0 where the source does not reach, and ApplyColorInfraredFromGray runs the halation in place and then the colours. ApplyColorInfrared stays as the wrapper that calls both, so other callers keep the same behaviour and keep the 0..0.4 progress range for the grey.

The stage then takes the grey up front and keeps only that. I tighten the guard to colorContrast > 0 and three or more colour channels, because a negative value used to make the copy for nothing. InfraredSettings has to be built there too. The grey step reports no progress in the stage, since it passes nullptr. A test should check that the split path gives the same pixels as ApplyColorInfrared, including on transparent and uncovered areas.